The SVG export draws only lines, arcs, circles and text. Hatches and dimensions, which the drawing model now supports, are left out of the exported picture. Every stroke is also the same 0.25 mm solid line, whatever the layer's lineweight or linetype. Text size and width depend on whatever font the viewer picks, so text can run past the picture's edge. A U+FFFE or U+FFFF in a text also yields a file that XML parsers reject. The export should show everything the drawing shows, with layer strokes, predictable text widths and well-formed XML.

Today writeEntity handles Line, Circle, Arc and Text, and nothing else. Now that the entity kind set has grown to include Hatch and Dimension, the switch has no cases for them and they simply vanish from the SVG. The text case sets a font size of height / 0.7 and a rotation, and nothing fixes the width. The extents code assumes a character width of about seven tenths of the height, so a wide font in the viewer pushes text beyond the computed viewBox. The font family is only "sans-serif", which gives no control over metrics.

For hatches and dimensions I don't want a second geometry implementation in SVG terms. hatchLines and dimensionPicture already give lines, arrows and a text anchor in drawing coordinates, and I can recurse into writeEntity for the line entities. The arrows become closed filled paths. The dimension text goes into its own group with black fill and no stroke, because it sits inside the outer stroke group, and a stroked text would look smeared.

The text writing becomes a helper I can call both for Text entities and for dimension text. I count code points with NextCodePoint rather than bytes, so UTF-8 text gets the right length. I set textLength to 0.7 × height × characters with lengthAdjust spacingAndGlyphs, so the rendered width matches what the extents assume. I also name DejaVu Sans, Arial and Liberation Sans ahead of sans-serif, since those share similar cap heights. I revise the cap-height ratio to 0.73 for them. I skip textLength for empty text, because a zero length would be meaningless. Rotation stays as before, negated because SVG's Y points down.

Layer strokes are handled by looking up the entity's layer in the document. If the layer is missing, or has the default lineweight and CONTINUOUS linetype, I emit nothing, so ordinary drawings produce the same output as now. Otherwise I wrap the entity in a group carrying stroke-width, from the lineweight in hundredths of a millimetre clamped to at least 5, and a stroke-dasharray from the linetype pattern. Negative gap values become absolute, and zero-length dots become 0.1 so they still show. Wrapping per entity is more verbose than grouping by layer, but it keeps entity order intact. Texts are skipped from the stroke pass entirely, as they already are.

escapeXml already replaces malformed sequences with '?' and control characters with spaces. U+FFFE and U+FFFF decode fine but are not XML characters, so they should get the same '?'. I need <algorithm> for std::max.

Tests should check the following. A hatch produces line elements. A dimension produces lines, a path with fill="black", and its substituted text. A layer with lineweight 50 and a dashed type yields the wrapping group with stroke-width 0.5 and the dash lengths. A default layer yields no wrapper. A text gets a textLength based on the code-point count, not the byte count. A string containing U+FFFF comes out as '?'.